Several test files each carry their own copy of a small "read a whole file into a string" helper, and they differ slightly: the one in the messages test opens the file in text mode. The tests should share one byte-exact file reader, so that reading files behaves the same everywhere and is written only once.

ReadSource in this messages test builds an std::ifstream on BRANTOR_SOURCE_DIR plus the name and drains it with istreambuf_iterator. It does this without std::ios::binary, while the other copies in the suite do open in binary. The e2e helpers header has an e2e::ReadFile, and other tests define local ReadFile functions, and the object index test inlines the same two lines. I am moving the binary-mode reader into its own small header under namespace e2e. That way tests that do not want everything the e2e header pulls in (commands, qpdf, temp dirs) can still include just the reader.

Here ReadSource becomes a call to e2e::ReadFile, and the fstream and iterator includes go. Regex matching of messages against source text probably does not depend on text mode, although on some platforms binary mode may keep carriage returns that text mode translates. The other test files switch to using e2e::ReadFile or call it directly. A missing file still comes back as an empty string, as before. The message checks should pass unchanged.